The operation session, the randomized driver that checks listener behaviour, has only one listener that deletes things mid-notice, and one mirror listener that rebuilds the network from notices. So it never covers two deleters acting in the same operation. It also never covers a deletion made while another listener's deletion is still being reported. It never checks what a listener that is told after a deleter hears once that deleter has changed the network. The session should cover those cases and fail on any breach or wrong picture that comes out of them.

Right now, `OperationSession::apply` arms `m_deleter` with the operation's `listenerNotice` and `listenerChoice`, performs the operation, then disarms it. `checkMirror` then checks only `m_mirror`'s breach and its difference from the engine. There is one deleter and one mirror. Their relative order in the listener list is whatever the allocation gives. So nothing ensures a mirror is told after a deleter acts, and nothing ever sets off a second deletion from inside the first one's notices.

I'll put a second deleter and a second mirror together in a single struct owned by the session. The header notes that listeners are told in address order, so the mirror placed after the deleter within that one allocation is told after it. That holds no matter where the heap puts the older listeners, which two separate `unique_ptr`s would not promise. The late deleter is armed with values derived from the same operation, so the sequences need no new fields. Its notice index is `listenerNotice + 1 + listenerChoice % 4`, or -1 when the first deleter is disarmed. Its choice is `listenerChoice * 7 % 1000 * 10 + 2 + listenerChoice % 8`. I mean that choice to pick only deletions, because it may fire inside the first deleter's deletion, where a refused call is printed rather than thrown. I should confirm that `DeletingListener` decodes the choice that way.

Several other places need updating to match. It is disarmed right after `perform`, and also in `expectRefused`, so that a refusal's own notices can't make it act. It is reset in the destructor, before `m_heard` and the mirror, alongside `m_deleter`. `checkMirror` loops over both mirrors with the same messages. The listener protocol test gains a `lateMirror` that is checked in `expectMirrored`. Tests should pin down that both mirrors stay breach-free and match the engine when deletions nest.